Several secondary windows reach straight into the main window's globals for the active group and its record lines. Form18–Form20 are numbered names that say nothing about what they do. This makes the windows hard to test alone and hard to read. The main window's widgets and the phone book data should be reachable on their own. The import, export and QR code windows should get descriptive names. Windows that need the active group or record data should receive it from the caller instead of pulling it from the main form. The shared test helper that opens each window by number has to keep working after the split.

Today the test helper builds a list of the twenty window globals, Form1 through Form20. It opens each one by its index. Several cases call execute with no arguments and let the window fetch what it needs. Case 15 hands Form15 the group and lines it reads off Form1, through Form1->activeGroup() and Form1->recordLines. Elsewhere, the export window's groupLines helper compares the requested group against Form1->groupNames and returns Form1->recordLines directly. So group data lives on the main window, and the dialogs depend on the main window existing.

I'm moving that data into a phone book object that the windows receive. TForm1 now takes a PhoneBook& in its constructor, and its widgets sit under a ui member. Tests reach those widgets through mainWindow() rather than Form1's members. The export window becomes ExportWindow and is built with the phone book. Its groupLines delegates to book.groupLines and shows PhoneBook::GroupFileMissing when that returns nothing. Form18, Form19 and Form20 become importWindow, exportWindow and qrCodeWindow.

In the helper, the forms list keeps its order, so indices 18 to 20 map to the renamed globals. That matters because the tests are keyed by number. Cases 15 and 16 now take Book->activeGroup(), and case 15 also takes Book->recordLines(). recordLines becomes a call, not a field. I'm assuming Book is a global phone book exposed alongside the forms; that needs a check in the forms header. Form7 gets an empty argument, and Form11 gets an empty fourth argument after the contact fields. Form14 gets QString(). These match new execute signatures where the caller supplies context that used to be read globally. I pass the empty values because the helper only needs the window open, not filled in. Whether an empty group or list is a sensible default for each window still needs a look at its execute body.

The include block gets re-sorted. ALFABE.h moves after about.h and Unit8.h before veriekle.h, which is case-insensitive order. That's cosmetic but keeps the formatter quiet.

A test should open each numbered window through withWindowOpen and confirm form(n) is the visible or modal one. That pins the renamed mapping. Startup tests should keep reading the group selector, status panels and count lines through mainWindow(), and get the same texts as before. For export, a group with no file should still show the missing-file message. An unreadable file should still surface its StoreError text.